The read-back order test for the K217/K218 family is hard to follow and fragile. Its checks on the input-4 sequence, the per-prefix counts and the final serial-number read sit after the unknown-model read-back, under that section's comment, so they look like claims about the unknown model. It also takes the first three lines without first making sure there are that many. Please reorganise the test so each model's expectations sit together, a short recording stops the test cleanly, and a count mismatch shows every count at once. The tested behaviour should not change.

Right now the family-two test stores the `exchanges` result in `count`, takes `lines` from `Lines()`, and checks with two non-fatal `EXPECT_EQ`s that the count matches the number of lines and is 96. It then builds a vector from `lines.begin()` to `lines.begin() + 3` to check "ML1r", "MC1r", "OL1r". Next it clears the record and reads back an unknown model, expecting 79 exchanges. Only after that does it search for the eight-command input-4 run, count lines starting with "OD", "OF", "ME" and "MC", and check that the last line is "SNsr". Those later checks still look at the `lines` captured from the family-two read. That copy is probably unaffected by `ClearRecord`, but a reader sees them under the "An unknown model" comment and will reasonably think they describe the unknown model.

The first fix is to move everything that concerns family two up, before `ClearRecord`. The unknown-model part then shrinks to its own exchange count. I also want to state the expected totals in the comment: one delay, three low-passes, three echo meters and four AECs. That explains the numbers instead of leaving them unexplained.

The second problem is the bounds. If the read-back produced fewer than three lines, the slice would run past the end, and a non-fatal `EXPECT` would not stop it. An `ASSERT_EQ` on `lines.size()` against 96 guards the slice and every check after it. That also makes the separate count-versus-size comparison unnecessary: I check `exchanges` against 96 directly and the line count against 96 with the assertion. Four separate count expectations would report one mismatch at a time, so I compare a vector of the four counts against {1, 3, 3, 4}, and a failure shows all of them together. The counts come from `std::count_if`, so the expected vector holds `long` to match. I can use `starts_with` in place of the `rfind(prefix, 0) == 0` idiom, which reads better. Since the old `count` variable goes away, the lambda can take that name.

Nothing about the device behaviour changes. The test should still pin exactly the same facts: 96 exchanges for family two, the first three commands, the contiguous input-4 block, the four prefix counts, "SNsr" last, and 79 exchanges for an unknown model.